When one staged change writes two targets that name the same file through a linked folder, and the change fails after both files are in place, undoing it leaves an extra set-aside file next to the restored old file. Undoing should restore the old file and leave nothing else behind.

Today putBack only renames a job's aside name back to its target. Both jobs here reach one file, so the later job puts its old file back first. When the earlier job then renames, the aside name and the target are two names on one file. rename treats that as done and changes nothing, so the aside name stays in the folder. I keep the rename, and a failed rename still returns false. After a successful rename, I lstat the aside name, and if it still exists I remove it. Another option is to find linked targets when the change is staged, but that means resolving paths up front for a rare case. The cleanup at rollback time is small and local. The branch for a target with no old file stays as it is.

The test links alias to sub and stages sub/c and alias/c. It fails the change at the SyncFolder step, after both files are in place. It then expects the tree to match exactly what it was before the change.